In the lookup combo box's drop-down, the code list's cell-paint event can already change a row's background colour, but any text colour or font style (bold, italic, underline, strike-out) that the host sets there is ignored. The cell's text still draws in the palette's normal colour and plain font. Hosts that highlight rows this way need those choices to show up in the drop-down too.

Right now the delegate's PaintCell fills a TcxCanvas that carries only Brush.Color, taken from the option's background brush or the palette's Base. It calls OnCustomDrawCell and then copies a changed brush back into opt.backgroundBrush. The canvas has no font, so the combo box's BeforeDrawCell has nothing to offer the host. It hands TextColor over from the site palette's Text role and gives back only BackColor. Any TextColor or FontStyle the host changes is dropped. I will give the canvas a font that holds a colour and the four style flags. PaintCell will seed that colour from the palette role the cell actually draws with: HighlightedText when the cell is selected, otherwise Text. It seeds the flags from opt.font. That way, a handler that leaves the font alone paints the cell exactly as before.

After the handler runs, I write the colour back into that same role and put the flags back onto opt.font. BeforeDrawCell then passes both to the host and reads both back. The "done" path still only fills the background. The test should check blue text pixels in the Austria cells and a clear rise in their count once bold is switched on.